Two failure paths in hayeskvd-cli are untested end to end and behave badly. The first is a copy-out that the controller refuses. The second is an identification answer that arrives late during the kit check. When the copy-out is refused, re-reading the reprogramming phase can keep sending status requests in a tight loop whenever a request fails at once. When the kit check fails, the "комплект не прочитан" message gives the raw step result without the usual explanation. I want the real program, run over a pseudo-terminal against the simulated КВАРД, to cancel cleanly and release the controller in both cases. It should report the cause readably and never write anything when the kit check fails.

Right now `ReadReprogPhase` loops until `kMatchWaitLimit` has passed on the link's clock or the port becomes unusable. Each time `SendRequest` for the status fails, it simply continues. That is fine when every failed request costs its read time-out. It is not fine when a request fails immediately. In that case the loop keeps firing status requests at the controller for the whole wait limit, with nothing in between but `ProcessMessages`. After an unconfirmed copy-out this is exactly where we are, and it is the wrong moment to flood the line. I will cap the number of failed status reads at three. On a line that actually carries the request, each failed read takes at least its read time-out, so three still cover the phase wait's limit. A burst of instant failures now ends the loop instead of spinning it. A successful read does not touch the counter, so a healthy "not finished yet" phase keeps polling until the limit as before. I prefer a counter to adding a sleep, because a sleep would slow the normal path and still hide the failure.

The second problem is in `CliSession::Search`. When identification fails after the controller has been found, the message appends `device::StepResultText(identified)` bare. Other failure messages pass the text through `Explained`, which looks for known code phrases and expands them. I will route this one through `Explained` too. While checking that, I notice that `Explained` only accepts a match preceded by a space: `at > 0 && text[at - 1] == ' '`. A code phrase at the very start of the text is therefore never recognised. A step result text can easily begin with the phrase, so the condition becomes `at == 0 || text[at - 1] == ' '`. The check on the trailing character stays as it is.

These paths involve timing and port behaviour that the virtual-clock tests in this file do not exercise well. So I will add tests that run the built program itself, found through `HK_BIN_DIR`, on the real clock against a `sim::ServedPty` serving the simulated controller. A small `RunProgram` helper substitutes the slave path for the literal word PORT. It adds `--log`, redirects stdout and stderr to files in the temp dir, and returns the exit status along with both streams.

The refused copy-out test makes the controller NAK `0D A3`, with `evenParityReadsAsNone` set. It should pin down several things. The exit code must be `kExitExchangeFailed`. The reprogramming commands must be exactly `0D A1`, `0D A3`, `0D A0`, with the cancel sent once and nothing stray. The controller must no longer be reprogramming. The last request must be `kExchangeEnd`. Buffer 0 must be unchanged. Stderr must contain the full message: the cause with error code 19, then "Команда отмены репрограммации OK", then the line saying the copy was cancelled and the КВАРД stopped.

The late identification test uses FT1.2 and a КВАРД-47, with a 2.1 s late answer and the basic kit requested. The search's own identification has to succeed while the kit check's first one is late. So I will wrap the controller in a peer that injects `LateAnswer` for `01 40 1E` only after the first request has been seen. The test expects `kExitExchangeFailed` and no STOP (0x09). It also expects no `0x0D` request at all, since nothing must be written. Stderr should carry "Чтение версии программы не подтверждено".

Edge cases to watch: if `HK_BIN_DIR` is unset, the helper falls back to the current directory. The tests need `sys/wait.h` for `WIFEXITED`/`WEXITSTATUS`, and the header comment of the file should now mention the pseudo-terminal runs. The shared fault table is probably safe to mutate from inside `OnByte`, but that deserves a quick look.